Recovery mode is passed around as a bare integer: 1 for the Basic scan, 2 for the Deep scan. This happens both in the SearchSession constructor and in CurrentPartition's RecoveryMode field. A reader has to remember what each number means, and nothing stops an out-of-range value. The mode should be a named, typed choice of Basic or Deep, so the intent shows at each call site and the compiler catches mistakes.

Today this heap benchmark builds its Image partition with RecoveryMode set to 2. It constructs both the scanning SearchSession and the one that reloads the deep.VQL log with the literal 2, meaning Deep. Once SearchSession and CurrentPartition take a typed mode instead of an int, these literals probably stop compiling, or at best keep hiding their meaning. So every Deep caller moves to the named Deep value: the benchmark, the fuzz harness, the fixture helpers and the GUI tests. The Basic-scan helper uses 1 and becomes Basic. The parameterised tests still carry a numeric mode in their case tables and branch on it being 2. For those, converting the number at construction with RecoveryModeOfNumber is less churn than rewriting the tables.

No behaviour should change in this file. The deep scan, the zero pass interval, the log save and reload, and the heap measurements all stay as they are. The benchmark's value as a check is simply that it still builds and runs the Deep path. What a unit test should pin down is that the number conversion maps 1 to Basic and 2 to Deep. How it treats other numbers still needs a look.